Two end-to-end test files each carry their own copies of the helpers that start a simulated SNMP access point and build its inventory row. They also repeat the MAC addresses of the sample access points. The copies already differ in name and shape. The support header should provide these once, so every end-to-end test starts simulated access points and builds their inventory rows the same way.

Today the cycle tests define serve_v2c, serve_v3, v2c_ap, v3_ap and the kAp1Mac/kAp2Mac constants in an anonymous namespace. The alert mail tests define their own serve and v2c_ap. Both start a qtest::SnmpSim from a file name they resolve with snmpsim_data_file. I am moving this into the e2e support header and its source file. The two serve variants become one serve function with a `v3` flag, since the version 3 case only adds a data file and the shaaes user on top of the version 2c options. It still needs its own "probe" community so the simulator can be seen to be up.

serve takes a path rather than a bare file name. That way callers resolve it with qtest::snmpsim_data_file themselves, and files made elsewhere can also be served. The header therefore needs <memory> and snmpsim.h. The MAC constants become inline constexpr in the header. The alert test keeps its own kApMac, which has the same value as kAp1Mac. Afterward the existing tests should behave as before, with ap2 still reached over version 3.